MergedHotKeySource should not pull in Qt's timer class just to get a monotonic clock. When no clock is supplied, the default should come from the standard library, so this source depends less on Qt. It must still give millisecond timestamps that never go backwards.

Right now, when no Clock is passed in, the constructor makes a shared QElapsedTimer, starts it, and captures it in the lambda. The lambda returns elapsed(), which is milliseconds since the object was built. That is the only thing that needs QElapsedTimer here. I can replace it with std::chrono::steady_clock, which is also monotonic. I cast to milliseconds and wrap the count in qint64 so the return type stays the same. This removes the shared state too, because the lambda captures nothing. I keep the injectable Clock as it is, since tests rely on it.

There is one real difference in meaning. The values now count from steady_clock's epoch, not from the moment of construction. That is fine as long as callers only compare or subtract timestamps, which is probably how the merging logic uses them. I still need to check that nothing treats the value as time since start, for example by comparing it against zero or a small starting value. A test should build the source with no clock and check that two calls give non-decreasing values that are in milliseconds.